The audio renderer's sink pad runs a buffer probe that drops stale planar sound left over from a track switch. For every buffer that carries audio meta, it fetches the pad's current caps and parses them into audio info. That is a caps ref, a full caps parse and an unref on each audio buffer in the streaming thread, although caps change rarely. The check should give the same drop decision as today without re-parsing caps per buffer, so that normal playback is cheaper while stale buffers are still caught after a switch.

DropStaleSound sits on the renderer bin's "sink" pad as a buffer-only probe. When a buffer has a GstAudioMeta, it calls gst_pad_get_current_caps, runs gst_audio_info_from_caps into a stack GstAudioInfo, and compares layout, format and channel count with the meta's info. If they differ, or if there are no caps or they fail to parse, the buffer is dropped. The cost is that every planar buffer pays for a caps lookup and parse, though the caps only change on a CAPS event, such as after an input-selector switch.

I want to parse once per caps event and keep the result where the buffer path can read it. The probe already has a user-data slot and a destroy notify, so I'll give it a heap GstAudioInfo from gst_audio_info_new, freed by gst_audio_info_free when the probe is removed. I'll widen the probe mask to buffers plus downstream events. On a CAPS event I parse its caps into that info. If parsing fails I reset it with gst_audio_info_init, so the format reads as unknown. Every event, caps or not, passes with GST_PAD_PROBE_OK. I'd rather use the probe's own data than a member or a static: the pad has one probe, the lifetime ties to it cleanly, and each renderer bin gets its own state.

Edge cases. Before any caps event arrives the info is freshly initialised, so its format is unknown. Failed parses also leave it unknown. I make an unknown format mean "not the same", which keeps today's drop when there are no caps or they don't parse. Buffers without meta still pass untouched. The comparison stays on layout, format and channels, as before. I can drop the pad argument, since the callback no longer queries the pad. Events reach the probe on the streaming thread in order with buffers. So the cached info probably matches what the current-caps query returned at that point, but that ordering is worth a second look.

Nothing else in the file should need to change. The renderer construction keeps its element list, and the pad is still unreffed after the probe is added. The flag combination needs an explicit GstPadProbeType cast because OR-ing the enum values yields an int in C++.

A test should push caps for one planar layout and then a buffer whose meta matches, and expect it through. Then it should send new caps with a different layout or channel count and a buffer still carrying the old meta, and expect it dropped. It should also cover a meta buffer arriving before any caps, which must be dropped. Finally, caps that fail to parse after valid ones should make later meta buffers drop, not match the stale info.